The live-timeline benchmark only runs 1,000 turns, so a quick check costs the full run. It should also offer a shorter run. Its memory counter is named per 1,000 turns, and it must stay comparable whatever the turn count. Long meetings should also stop spending frame time re-measuring the height of each message's text.

BM_LiveTimelineThousandTurns hard-codes 1000 turns in its loop and reports rssAfter - rssBefore straight into rss_mb_per_1000. That is only correct because the count happens to be 1000. I'm making the turn count come from state.range(0) and registering two arguments: 1000, which is the size that was asked for, and 200 for a quick look. The RSS delta then has to be scaled by 1000.0 / turns so the counter keeps its meaning at both sizes. The percentile, worst and over_16ms counters come from the recorded update times, so they need no change. I keep Iterations(1) and millisecond units. Both runs should report rss_mb_per_1000 on the same scale. A 200-turn run should not look five times cheaper per turn.

SelectableText caches just one width and height pair. When a layout asks for several widths in turn, every miss lays the Chinese text out again. I'm replacing that pair with a small hash from width to height that is cleared once it reaches 8 entries, plus a cached sizeHint. Both are reset in setText and on FontChange, as the old cache was.